The plugin's concrete factory has no way to open a document in the system's default application. The core factory interface now requires one, so the processor's factory must supply a real implementation. Presenters such as the ITD calculator can then open files outside the plugin.

The concrete Factory derives from core::FactoryBase and adds the platform-bound pieces: message-thread delayed actions, the data directory path and the render engine. The core IFactory interface is gaining a pure virtual createFileOpener that "opens documents in the system's default application". Until Factory overrides it, the class stays abstract and the processor cannot build. FactoryBase keeps only platform-free creations, so the override belongs here and not in the base, next to createPath and createDelayedAction. It returns a std::unique_ptr<core::IFileOpener> wrapping the FileOpener service, which means including services/FileOpener.h. I also update the header's declaration and its class comment.

The FakeFactory used in tests records opened paths through a RecordingFileOpener. Core tests should probably check that a presenter asks the opener for the expected path. They should not launch real applications. The real FileOpener can only be checked by hand.